Log severity across the plugin is passed as bare integers: 1 for ordinary progress, 2 for notable events such as debug start/stop, 3 for warnings, 5 for errors. In the FBD block-ordering code and elsewhere, a reader cannot tell what a call means without knowing the host's convention, and a mistyped number goes unnoticed. I want every log call to state its severity by name, with the same values reaching the host as today. The log output and behaviour must not change. This is about readability and about avoiding mistakes when new messages are added.

In this file `writer.Log` is called with literal levels. `pinNet` passes 3 when a pin's net text does not parse as a number in range. `take` passes 5 when `WriteBlock` fails. `logUnordered` uses 5 for the "could not add" summary and for each still-selected block it lists. `WriteBlocksInOrder` uses 1 for the per-pass count and for the priority block it forces in. The same numbers appear in the channel and net-count writer, the sheet rename handler, the debug session code, and `ConfigWriter` itself. `ConfigWriter::Log` also passes a hidden mode argument of 3 to `logCallback`. Nothing ties these numbers to a meaning, so a reader has to know the host's scale to tell a warning from an error.

I plan to give each level a named constant and use the names everywhere: kLogInformation for 1, kLogMilestone for 2 (only the debug start, stop and "connected" messages use 2), kLogWarning for 3, and kLogError for 5. The mode argument to the callback gets its own name, kLogWriteMode, and stays a separate constant from kLogWarning even though both are 3. Reusing kLogWarning there would tie two unrelated meanings to one value. I considered an enum class, but `Log` takes a `uint8_t` and the debug `log` helper probably takes an integer too, so plain typed constants keep every signature and call site unchanged. The constants belong in a shared header that every caller already includes. I still need to confirm which header that is.

The main risk is mapping a literal to the wrong name. Each 5 must become kLogError and each 3 kLogWarning. The failure `take` reports must stay an error, and a bad pin number in `pinNet` must stay a warning. I will search the whole project for any remaining `Log(…, <digit>)` or `log(…, <digit>)` call, including the `g_record.Log` call in `reportFailure`. Level 4 does not appear anywhere I plan to touch, so I will not invent a name for it.

A test should fix the numbers that reach the host. Capture `logCallback` and drive one message at each level: for example, a failing `WriteBlock`, an unparsable pin, and one normal pass. Then assert that the level arguments are 1, 3 and 5 and the mode argument is 3. A compile-time static_assert on each constant's value would also guard against someone renumbering them.